The relay gate splits incoming bytes into lines with its own private helper and buffer, separate from the shared line framing used elsewhere. It should frame log-in and command lines through the common transport framing, so CR, LF and CR LF are handled in one place.

Today the gate frames lines in two places with a local splitLine helper. It ends a line at the first CR or LF and swallows a following LF after a CR. Log-in bytes wait in the kLogInBuffer socket property. Command bytes collect in pending_, and takeCommands loops over splitLine while client_ lives. This duplicates framing logic that the shared transport header probably already offers. I will use a LineFramer in AnyEnd mode: one member, commands_, for the client, and a short-lived one per log-in read. takeCommands then takes finished lines and returns once client_ is gone.

The log-in path needs care. The 1024-byte limit now applies to the framer's pending bytes. Only those unfinished bytes go back into the property. The log-in line is taken first. Any further lines from the same write go straight to takeCommands, and the framer's leftover goes to commands_ after logIn has cleared it. The places that cleared pending_ (client leaving, log-in accepted) must clear commands_ instead. A CR LF split across two reads probably yields an empty line, which the empty check skips. Tests should cover log-in and commands in one write, a command split across reads, a split CR LF, mixed line ends, and a drop after more than 1024 bytes with no line end.